When the console station is told to stop (SIGTERM or SIGINT) while a transfer is waiting on the far end, it notices only at the wait's next look at the stop flag, so shutdown can lag. The stop should be heard at once during such waits, as the window front end should too.

Today ConsoleMain gives the station a StopRequest built only from a lambda. The lambda feeds the notifier's watchdog and checks `stop != 0`. That is enough for the stop-polling sleeps. But a wait inside SerialLine::ReceiveText sleeps on the device until input arrives or the deadline passes, and never looks at the flag. So a transfer stuck waiting for the far end can outlast the stop. The console already has `wake_fd`, a descriptor that turns readable once a signal arrives. I hand it to StopRequest as the new second argument. The line then passes it on through WakeFd and SetStopWake, and ReceiveText can sleep on it beside the port and end at once.

Polling the flag more often inside the serial wait would just trade delay for wakeups. Sleeping on a descriptor is the clean fix. It matters that nobody reads wake_fd, so it stays readable. The window front end needs the same wiring with stop_signals.fd(). A test should pin down that a ReceiveText blocked on a quiet line returns as soon as the stop descriptor turns readable. It should also check that SendModemCommand still waits for the modem's answers and does not hear the stop.